The light (colour temperature) adjustment has its own private loop that runs every image row through three lookup tables: stored blue, green, red, one progress step per row. Colour tint, contrast enhancement and tint removal each carry a near-identical copy of that loop. Four copies of the same code can drift apart in channel order, abort handling or row padding, and a fix has to be made four times. The light adjustment should use one shared row-mapping routine with the other filters, with the same 8-bit and 16-bit output and the same abort and progress behaviour as today.

Today `AdjustLight8` and `AdjustLight16` start progress, build their tables, and hand off to a file-local `MapRows<D>`. That routine allocates a row buffer with `AllocateRow`, reads each row with `ReadRow`, and replaces each pixel's blue, green and red sample through the matching table. It writes the row back with `WriteRow`, steps progress after the write and returns `Status::Aborted` if the step fails. At the end it calls `Finish`. It only handles three-sample pixels. The same loop is repeated in the tint, contrast and tint-removal filters, which is what I want to remove.

A shared `MapChannels<D>` in frame/channel_map is taking over all four loops. It maps stored rows directly through `RowData` pointers, with no per-row scratch vector. It handles grey as well as colour, and it keeps the same step-after-write and abort semantics. It takes three raw table pointers rather than an array of vectors, because the tint and tint-removal callers hold plain pointers. Here I pass `tables8_[i].data()` and `tables16_[i].data()`, and `MapRows` goes away. I pick `RowPadding::Keep` because the old path went through `ReadRow`/`WriteRow` and not a raw line copy. Only the tint filter, which moved raw lines, asks for `CopyFromSource`. Even with `Keep`, the shared routine still copies the padding bytes for 16-bit images, so 16-bit results may differ from today in those bytes. That needs a look before I call the output unchanged.

Edge cases: the shared routine returns `Status::Refused` when source and destination geometry differ or the type is not accepted. I should check whether the light adjustment's `Run` already validates these, so that the new refusal cannot fire unexpectedly. In-place use (src equal to dst) should still work: each pixel is read before it is written, and the padding copy is skipped when the pointers match. `progress.Begin()` still comes before the tables are built. I also need to see whether `AllocateRow` and `ReadRow` are still used anywhere in this file once `MapRows` is gone.

Tests should check that 8-bit and 16-bit light adjustment output is the same as before, including blue/green/red order. An abort in the progress callback should give `Aborted` after the current row is written, and a full run should reach `Finish`. In-place operation should work. The padding bytes in 16-bit output should come out as the shared routine defines them.